The wave plot, the spectrum plot and the audio filter plot each carry their own copy of the same plumbing: window class registration, reading the cell and axes from XML, binding to the source signal and listening for its updates, resizing, background erasing, and drawing the mark, read-out and focus. The copies have already drifted; for example, they decide differently when to recompute their display. I want that shared behaviour in one place, so each plot only says what is specific to it and every plot behaves the same on resize, on signal updates and on failure.

The spectrum plot is a CElement that owns a CPlotSignal. Its constructor registers WINDOW_CLASS and its destructor destroys the window. ReadXml calls ReadCellXml with the kind "spectrum", reads the "scale" attribute to pick linear or logarithmic, sets the axis quantities, calls ReadAxes and then ResolveSource. Prepare binds the signal, asks it for a spectrum, unbinds and returns ERR_PREPARE_FFT if that fails, otherwise listens and computes the display. OnPaint, OnEraseBkgnd, OnSize and OnMessage deal with lazy recomputation, a white background, size tracking and the signal's update message. CWavePlot has nearly the same code, and CAudioFilterPlot keeps its own m_input, RepaintNow and listener bookkeeping.

The copies no longer agree. The spectrum's OnPaint recomputes only when the envelope is empty or the signal has changed, and leaves size changes to OnSize. The wave's OnPaint also checks width and height. Each subclass also records m_envelopeHeight and calls MarkSeen inside its own compute function. Every fix has to be made three times, so I am moving this into a common base that all three plots derive from. The base is constructed with a kind string and a window class. It handles the cell, axes and source parsing, the bind, listen and prepare sequence, resizing, the update message and the paint frame. Subclasses supply small hooks: ReadPlotXml for their own attributes, OnBound for extra work after binding, ComputeDisplay, DrawPlot, and DrawOverPlot where they need it. The spectrum then keeps only its scale handling, a one-line OnBound that maps EnsureSpectrum to ERR_PREPARE_FFT, its computation and its pen drawing.

I am using overridable hooks rather than free helpers that each plot calls, because helpers would still leave the order of steps in paint and prepare to every subclass, and that order is exactly where the copies drifted. The filter plot is the awkward case. It has its own ReadXml and its own Prepare with a refusal path, so it passes nullptr as the kind and keeps those overrides, but it uses the base's Bind, Unbind, Listen, IsBound and m_signal. Its output signal's listener now goes through Listen(this), and the result is kept in m_outputListening. RepaintNow moves to the base because the filter plot still calls it.

The edge cases need attention. When OnBound fails, the base has to unbind so the plot does not stay half bound, as the spectrum's old Prepare did. ComputeDisplay no longer records the envelope height or marks the signal seen, so the base must do both around every call, or a plot made only taller will not get its rows remapped. The spectrum erased to a hard-coded white and the wave to BACKGROUND, so I still need to check how the base picks the fill and that the spectrum does not change colour. The wave's destructor still needs its bypass guard and still calls DestroyWindow itself, and the base must allow that to run before it tears down its own state.

Other code has to follow. The spectrum's header loses its own destructor, Prepare, ReadXml, paint, erase, size and message overrides, GetSignal, and the CPlotSignal member. Any caller of GetSignal probably needs to move to an accessor on the base, and I need to check where that lives. The CWindowClasses include drops out of each plot's source file.

Tests should pin down several behaviours. The "log" scale attribute still selects the level axis. A failed FFT preparation returns ERR_PREPARE_FFT and leaves the plot unbound. A signal update message recomputes and repaints only when it comes from the bound signal. Growing only the height remaps the curve. The spectrum's envelope is the same as before for a fixed size and signal.